The rtl tests check an expected exception's message with a long try/FAIL/catch block. The GIF image tests keep their own private copy of the same message-capturing helper. I want one shared way to get an exception's message, usable by both test suites, so these checks become one-liners.

The shared test helper header already gives the rtl tests a scratch folder, file contents, list items and a file size limit. A few rtl tests still check an exception's message with try, FAIL and catch. The GIF tests define a MessageOf template in an anonymous namespace that runs an action and returns the caught exception's Message(), or "no exception" if nothing was thrown. I am moving that template into the header as an inline-usable template taking a std::function, so I need to include <functional>. I also update the header comment to say the image library's tests use it too. Keeping the "no exception" fallback means a missing throw shows up as a plain string mismatch and not as a silent pass.

After the move, the GIF test has to drop its local copy, or the two definitions will clash or be ambiguous. The rtl tests can then replace their try/catch blocks. For example, the atomic-write check becomes a find on the returned message, and the list index check becomes an EXPECT_EQ against "List index out of bounds (3)". An exception of a different type still propagates, so the test still fails in that case.